The host-bypass fade test derives its step tolerance from a local fade-length value and gives no reason for the bound. It should state the expected limit directly: the fade adds at most gap/480 to any step, allowed twice over. It should also explain why a hard switch would fail.

Right now the test records two things while the host toggles bypass. One is largestGap, the largest difference between processed and dry samples in the processed region. The other is outputStep, the largest jump between consecutive output samples. It asserts the gap exceeds 0.3, so a hard switch would be visible. It then bounds outputStep by signalStep + 2 * largestGap / fade. That bound is only as good as the local fade value. If that value drifts from the fade the plugin really uses, the test checks the wrong thing. A reader also can't tell what the factor of two means.

I'll write the bound as largestGap / 240. That is twice the gap / 480 that a fade across 480 samples can add per step. I'll add a short comment saying a hard switch would step by up to the gap, and the fade adds at most gap / 480. The exact-equality checks on either side of the fade stay as they are. I still need to see whether fade is used elsewhere in the test, probably for offEnds and onEnds, before deciding whether it stays.